The fuzzer and the test pass helper each carry a private copy of the same small class. It wraps a list of rows and works out every row's parts up front, the way a reading thread does. The only difference is the row list type each copy takes. These copies can drift apart. I want one shared way to hand a pass its rows with the parts already prepared, usable with any line source.

Right now the fuzzer defines WithParts over a ViewLineList, and the test helper defines RowsWithParts over a MemoryLineList. Both fill a vector with PartsOfRow for each line, forward Count and Line, and return a pointer into that vector from Parts. They exist so a second Convert_Gedcomfile pass can be checked against a pass with no prepared parts. The duplication is there only because each copy is tied to a concrete list type. Both types are LineSources, so I will write one class, LinesWithParts, that takes a const LineSource& and sits next to LineSource in the shared header. Its constructor goes in the source file, where it reserves Count() entries before filling them.

Call sites become simpler. The fuzzer passes a temporary LinesWithParts(source) straight into the call. That works because the temporary lives until the full expression ends. The test helper only swaps the type name. The wrapper keeps a reference, so the wrapped list must outlive it, and both uses already meet that. The existing checks should still pass unchanged: same count, same corrected, error and media lines with and without parts.